The package worker source does not follow the project's brace and line-wrapping style. The class's opening brace sits on the declaration line, and one long FormatLongString call wraps unevenly. It should match the rest of the tree so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file declares CPackageWorker::Job with its opening brace on the same line. Other types in the tree, such as CPackageWorker, its Block struct and CWebServer::Transfer, are being moved to a brace on its own line, and one-line helper bodies are being expanded. So the style target is clear: class and struct braces go on a new line, and long calls are wrapped so the first line holds only what fits. In DoJob, the damaged-block message call puts the format string and entry.name.c_str() on the first line and the cast offset on the next. I'll keep only the format string on the first line and move both arguments to the continuation, aligned under the opening parenthesis.

This is purely whitespace. The format text, the %lld specifier, the static_cast<long long> of m_block.offset, the PackageBlockSum check and the Fail-then-return path all stay as they are. The easiest way to do this is probably to run the project's formatter rather than edit by hand. There is no behaviour to test. A clean build and the existing package worker tests should be enough, plus a check that the formatter reports no further changes.